Every message box carries the same caption, "AXO Protokollübersicht", so a warning raised while setting a filter or printing cannot say where it comes from. Messages should be able to carry their own caption, falling back to the program title. Tests that capture messages should also be able to check the caption and the kind.

Right now the message output is a callable that gets a text and a MeldungsArt. ErzeugeMeldungsfenster always puts u"AXO Protokollübersicht"_s in the title bar. Nothing that installs an output through SetzeMeldungsAusgabe ever sees a caption, and the capturing tests keep at most the text and whether it was an error, so they cannot tell a warning from a plain hint. I'll pack text, titel and art into one Meldung value and hand that to the output. A third positional argument would also work, but then every lambda would have to change again the next time a field is added, and a single value is something tests can compare as a whole.

ZeigeMeldung takes an optional caption that defaults to the program title. MeldungsSymbol moves into an anonymous namespace because only the window factory uses it. Every place that installs a silent output has to switch to the new one-argument form. That includes the program-start benchmark helpers here, as well as the fuzz setup and the large viewer. Tests should pin down the default caption, a caption passed in explicitly, and the kind that comes through. For readable failures, Meldung needs equality and a PrintTo.